Opening a description file today reads it whole with no check on what kind of file it is or how large, so a FIFO, a device or a huge file can stall the program. Lines that fail to parse are dropped silently. A later save then writes the document without them, and the user is never told. A damaged or empty description can also become the library copy for that board name, and that copy wins over the board ever after. Wanted: hostile files fail at once and silently. The user gets one warning giving the number of refused lines and where the first one is. Only a whole description is ever stored as the library copy.

Today OnOpenDocument checks QFileInfo for isFile and isReadable, opens a QFile and calls readAll. That check does not stop a path that reaches something unbounded, and readAll of a large file can block or take a lot of memory. ReadDocument sends each line to ParseKTable, ParseNTable, ParseUnits, ParseBlockLine, ParseParameterLine and ParseVariableLine. It throws away the result of most of them. The B-line result only feeds a debug trace. So a line that is refused vanishes, and nothing records that the document in memory is smaller than the file.

The project now has vtx::ReadBoundedFile in BoundedFile.h, and other readers (import, buffer load) are moving to it. I'll use it here too in place of the QFileInfo and QFile pair, feed its bytes to CDocArchive::FromBytes, and then clear the byte array so the raw copy doesn't sit in memory during parsing. A failed read returns false with no message box, as an unreadable file already does. The hostile-file test expects exactly that: no prompt, and each open finishes within its time limit.

For refused lines I'll keep two members, m_nRefusedLines and m_nFirstRefusedLine. DeleteContents resets both, so every load starts clean. CountRefused takes the archive's current line number, which gives the first bad line without a stored list. Every parse call whose failure means lost content goes through it, including the B-line branch. After Serialize succeeds I show one IDS_LINES_REFUSED warning with the count and the first line number. It comes after the load, not once per line, because a file with many bad lines would otherwise flood the user. It is still worth saying because a save would lose those lines. Refusing the whole open would be too harsh, since most of the file is usually good.

SaveDescriptionCopy is the real danger. The first copy of a name found in the program or user folder is used in place of asking the board, so a damaged copy sticks. I'll add IsLoadComplete: at least one parameter or variable, and no refused lines. SaveDescriptionCopy returns 0 with a warning in the log when the load is not complete, and the check comes before looking for an existing copy. The caller that handles a board upload also has to compare the version it had before the load with the one after, so that a description naming a different board is not stored under that board's name. That check belongs to the connection code, not here.

While I'm here: a board's text can hold a NUL. FindDescriptionCopy and FindManualFile build file names from the version string, and Qt warns about a NUL in a path on every look-up. A small FileExists helper that returns false for names containing QChar(0) avoids that noise. Such a name can't be a file anyway. With BoundedFile.h in place the QFile include can go.

Tests should pin down several things. Hostile files fail the open quickly with no prompt and leave the parameter count at 0. A file with an empty line, an out-of-order parameter index and a table line without "=" opens with a refused count of 4 and a first line of 18. The warning appears exactly once and comes last, and no library copy is written. Uploads should be stored only when the version matches the answering board and nothing was refused. An upload with no version line keeps the board's identity and is stored.